The screenshot tool only ever adds its three generated clips by simulating drops on the stage. That leaves two user-facing paths with no quick end-to-end check: adding several clips through File > Add clips (Ctrl+O) and showing the stage full screen with F11. It also cannot help when the picture has to be taken from outside the process, for example by a system screenshot tool. The tool should be able to add the clips through the real dialog (`--dialog`) and show the stage full screen (`--full-screen`). It should also say clearly when the picture is ready to be taken.

Today the tool reads the output path and an optional seconds value from `argv[2]`. It writes each generated clip and wraps its path in a `QMimeData`. It hands that to `orchestra()->acceptDrop` with row -1 and `DropOperation::Above`. Right after each drop it sets columns 3, 4 and 5 of the current row to the placement's x, y and z, keeping its own counter. Then it starts playback, waits, and grabs the window. Nothing in that flow touches the Add clips dialog or the full-screen stage. Those are the paths I want a developer to be able to see working at a glance.

Because two optional flags join the seconds value, the arguments can no longer be positional. I loop over everything after the output path. `--dialog` and `--full-screen` are recognised, and anything else is taken as seconds via `atof`, with 1.5 as the default. A mistyped flag therefore silently becomes a seconds value of about zero rather than an error. That is acceptable for a developer tool, but worth knowing.

Placing clips per drop no longer works once the dialog can add all three at once. So I first collect every written path in a list, and in dialog mode I skip the drop. Only after all clips are in do I check that the model has exactly 3 rows, failing with a message otherwise. Then I set the placements by row index. This also verifies that three separate files chosen together in the dialog really produce three rows. The new `ClipDropTarget` routes dialog files through the table's below-the-last-row drop, whose rules take only the first file of a drop. So the dialog side probably has to hand over each chosen file separately, and this count is what would catch it if it did not.

For the dialog I want to act as a user does. I activate the window, wait for it to be active, and press Ctrl+O. I then find the dialog by the object name `addClipsDialog`, point it at the clips' directory, type the three quoted file names into its `fileNameEdit` field, and click the Open button. This makes demands on the main window that still need a look. The dialog must carry that object name. It has to be Qt's own widget dialog, not a native one, or there is no `fileNameEdit`. It also has to be opened without a blocking `exec()`, or the key click would never return. The short `qWait` pauses give the dialog time to list the directory before the names are typed and accepted. I fail with a message if the dialog is missing, and return 1 if the line edit is.

For full screen, after playback starts I activate the window again and send F11. I then require `window.isStageFullScreen()` to be true, which the main window needs to expose, and fail with a message if it is not.

Finally, after a short settle I print "ready" and flush stdout before the timed playing period starts. A script running the tool can then take its own screenshot at the right moment; this matters most when the stage is full screen, since grabbing only the main window may not show what the user sees. The checks in the tool pin down the behaviour. The dialog must add exactly three clips, F11 must really switch the stage to full screen, and the default invocation must still produce the same drop-based picture with the same placements.